The benchmark child process sets up its own throwaway home directory and XDG environment inline. Other benchmark entry points probably need the same isolated profile setup. It should live in one shared place so every benchmark starts from the same clean, isolated environment and the setup cannot drift.

Right now RunChild builds a temporary directory from fs::temp_directory_path() with a "zibu-bench-XXXXXX" template and calls mkdtemp on it. It then points HOME and XDG_RUNTIME_DIR at that directory and XDG_CONFIG_HOME and XDG_DATA_HOME at its .config and .local/share subpaths, and returns 2 if mkdtemp fails. That logic is Linux-specific environment plumbing sitting inside a timing harness. Any other benchmark that wants an isolated profile would have to copy it. So I want to move it into a small bench helper header that RunChild includes.

The helper should hand back the created path and signal failure with an empty string. That lets RunChild keep its existing return 2 without also having to deal with errno or exceptions. The setup has to happen before SetMainThread and InstallServices, because services probably read these variables when they initialize. Any other caller that duplicates this setup still needs a look. A test should check that after the call, HOME and XDG_RUNTIME_DIR point at an existing fresh directory and XDG_CONFIG_HOME and XDG_DATA_HOME at its .config and .local/share subpaths, and that a failure gives back an empty string.